The lookup buttons next to the code fields on the sales form and the client-statement, CE and total-movement report forms are plain tool buttons. They take keyboard focus and draw raised. They should behave like the flat speed buttons used elsewhere, which are clickable or run by their action's shortcut, so Enter and Tab move from edit to edit without stopping on them.

Today one file keeps a private speedButton helper in an anonymous namespace. It creates a QToolButton, sets the object name, turns on autoRaise and sets the focus policy to Qt::NoFocus. The sales form's sbtCliente and the report forms' sbtCliente, sbtCE and sbtVendedor don't use it. Each builds a bare QToolButton, sets its object name, and on the report forms also sets a default action. Those buttons therefore keep the default focus policy and appearance, so Tab and Enter navigation lands on them.

Rather than copy the three setup calls into each form, I'm moving the helper into a shared framework/speedbutton.h under velto. It takes an optional QAction, so the report forms keep their default action in the same call. The old anonymous-namespace copy goes away, and its callers switch to the shared one. A test should pin down, for each button, that it has autoRaise set, a focus policy of Qt::NoFocus and the expected object name. Where an action is passed, it should check the default action is set. It should also check that tabbing from the code edit skips the button.